Every event line handed to the streaming history parser builds a fresh scratch History and throws it away afterwards. Long histories therefore pay for allocating and freeing that storage on every line. The parser should reuse one line's storage for the next, while its behaviour stays exactly as it is.

Today HistoryParser::Line declares a local History called scratch for each event line. ParseLine fills it, and it is destroyed on return. If the line is a baseline, the baseline and baselineWhen values move into parsed_.history. Otherwise the front event moves into each_. So each line allocates the events vector, and likely other buffers, only to free them again. I'll make scratch a member, scratch_, so the vector's capacity carries over from line to line. The cost is that scratch_ now has to be reset by hand. I clear events before every ParseLine. That keeps the empty() check meaning "this line was a baseline", and it means front() is always the current line's event.

A moved-from optional may still be engaged, so I reset scratch_.baseline after moving it out. A later line should never see a stale baseline. I'm less sure how ParseLine treats baselineWhen, and whether it appends or assigns other fields, so that still needs a look. Tests should feed a baseline followed by several events and check that each event reaches the sink with the right count. They should also check that a second baseline is still rejected, and that an error partway through does not corrupt the events that follow.